The transcript parsing used by the scripted-run tests sits privately inside that one test file. A new test suite, which drives a module behind ser2net over rfc2217:// and tcp:// ports, needs to read the same transcripts. It should share one parser rather than carry a second copy that could drift.

Right now this test file defines a TranscriptRecord struct holding ms, kind, text and bytes, plus a readTranscript function, both in its anonymous namespace. readTranscript splits the content on newlines and skips empty lines. It splits each remaining line on tabs, keeps only lines with exactly four fields, and turns the last field from hex into bytes. The network module tests need exactly this. They check that the first record is OPEN with the port name, and they compare the concatenated OUT and IN bytes with what the simulated module received and sent.

I'll move the struct and the function unchanged into a shared support header, transcript_reader.h, next to the other support helpers. This file will include it and drop its local copy. Keeping the behaviour identical matters, including the silent skipping of malformed lines, so the existing scripted-run tests keep passing as they are. The build's support sources probably need the new file added, and I still need to check that.